When a writer appender has no writer set, every logging event it receives is still fully formatted before anyone notices there is nowhere to write it. That work is thrown away, and the appender then just reports that it is being used without a writer. Events should only be formatted ahead of time when they can actually be written. Also, the writer pointer is read from logging threads without the appender's lock while other threads may replace it with setWriter or clear it on close. That race needs to go so the appender stays correct under concurrent use.

Right now WriterAppender::handleEvent has a fast path. If formatting is still available and the appender is active, not closed, unfiltered and the event's level passes the threshold, it formats the line first and only afterwards takes the lock to append. Whether a writer exists is never checked at that point. It is only checked later under the lock by canAppend, which reports the missing-writer error and returns false. An appender with no writer therefore pays for formatting on every event and then discards the result.

The obvious fix is to add a writer check to the guard so that such events go through AppenderSkeleton::handleEvent. That path handles the missing writer under the lock as it does today, so the error is still reported. The catch is that the guard runs without the lock, while m_writer is a plain pointer that setWriter and closeWriter change under reportingGuard. Reading it unlocked would be a data race. The public writer() accessor already reads it that way, so the race probably exists today for any outside caller.

I could take the lock just to peek at the writer, but that defeats the point of formatting outside the lock. Instead I make m_writer a std::atomic<QTextStream *>, next to the existing atomic m_immediateFlush, and have writer() do a relaxed load. Relaxed is enough because the unlocked read is used only as a null test to decide whether to format early. Anything that dereferences the stream runs under the lock, and the lock provides the ordering. All writes stay under the lock as relaxed stores. In setWriter I use the parameter directly for setCodec instead of reloading the pointer. Every other read in the file goes through writer(): setEncoding, activate, close, canAppend, append, writeDecoration, writeHeader, writeFooter, closeWriter and the debug output. That way nothing touches the atomic as if it were a raw pointer. I also add a short comment in the header saying the pointer is changed under the lock and read without it.

There are edge cases in the gap between the unlocked check and taking the lock. If the writer is set just after a null reading, the event simply takes the slower path and is formatted under the lock, which is the behaviour the header comment already describes for events not formatted first. If the writer is cleared just after a non-null reading, the locked path must still reject the event. That holds only if the locked append path re-checks through canAppend, which I still need to confirm. The cost in that case is one wasted format, not a write to a dead stream.

Close has its own condition. It returns early only when the appender is closed and has no writer, so an appender reactivated after a close still writes its footer. That logic must read the pointer through the accessor and otherwise stay unchanged, and closeWriter must still write the footer and flush before storing null.

A test should pin down that an active appender with no writer does not format the event in advance; a layout that counts its format calls would show this. The same test should check that the missing-writer error is still reported. A second test should log from several threads while another thread calls setWriter and close repeatedly, ideally under a thread sanitizer. It should confirm there are no races and that lines reach only a live writer.